The sources don't follow the project's formatter style. Trailing comments use two spaces before `//` instead of one. A long `if`-with-initializer condition is aligned under the initializer instead of breaking after the semicolon. Elsewhere, function opening braces and case labels vary too. I want the whole tree brought in line with the formatter's output so diffs stay clean and reviews stop flagging whitespace.

In this file the drift is purely whitespace. Trailing comments on `Pending::built`, in `fullSync` (the reused-address `removeBuilt` and the "counted once" `continue`), and on `m_staysDirty` in `addBuilt` use two spaces before `//`. In `forgetRecord`, the condition of `if (auto constraint = record.source.lock(); ...)` is hand-aligned under its first operand after the semicolon. The formatter puts a single space before trailing comments. For the long `if` with an initializer, it breaks after the semicolon and indents the condition on its own line. The companion files have the same problem with brace placement and short case labels, and I'm reformatting those together with this one. I'm running the formatter instead of editing by hand, so the result matches exactly what CI or editors will produce, and the next person's format-on-save doesn't churn these lines again.

Nothing semantic changes here. The condition in `forgetRecord` keeps the same operands in the same order: the locked constraint, `m_changes`, and the `m_changeQueue.lock() == m_changes` comparison. Every comment keeps its text. No new test is needed. The existing suites, including the solver consistency test and the form layout tests, should pass unchanged. The only thing worth checking is that rerunning the formatter over the tree now produces no further changes.